Starts and stops of a capture source that are asked back to back while the audio server is busy do not reliably end with the last request in force. A start asked after a stop can be undone, and a start can outlive a stop asked after it. Whichever is asked last should decide, in either order. The capture tests need a way to reproduce a busy server to check this.

The sources make a start and a stop meet on the call queue. In the input source, a start compares a count of stop requests taken when it begins, which is before the device check, with the count it finds on the queue. So a stop asked first but reaching the queue late can still undo a later start. To test the order fairly, I need the queue to be occupied while both requests are made, as it would be on a busy server. In the shared test support header I am adding a helper that puts a call on CoreAudioCall::queue() that blocks on a shared future and returns the promise. The test releases it with set_value once it has made both requests. A promise works here because it is set from the test thread while the queue thread waits on it.

Each test does both orders. It runs start then stop, and stop then start, and each time it releases the hold before awaiting either one. After that it checks isRunning, runningIOCount, and the tap and aggregate lists, and for the tap source that sound still arrives. For the input source the start goes through the time-out path, and the stop does not, so the two requests reach the queue by different routes. The header needs the future and CoreAudioCall includes. It also needs its summary comment updated to mention holding the call queue.